The glyph scan converter has x86 SSE2 intrinsics, preprocessor switches and its own truncation and span-filling helpers mixed in with the outline-walking code. The same happens in other raster, export and GDI files, each with its own copy of this low-level code. That makes the renderer hard to read and hard to port, and the fast paths cannot be tested apart from whole glyph rendering. The wanted result is that the font rasteriser holds only rasterisation logic and uses a shared, separately testable routine for covering pixel spans, with every pixel value staying exactly the same.

Right now the font base file defines its own helpers in an anonymous namespace. `truncated` converts a double toward zero. Under SSE2 it uses `_mm_cvttsd_si64` and checks that the result lies within ±9e18; anything outside goes to a noinline `truncatedOutside`, which calls `std::trunc` and clamps through `toInt64`. `gain` adds coverage and saturates at 255. `coverSpan` covers [xa, xb) of one row. If both ends fall in the same pixel, that pixel gets a single partial amount. Otherwise the full pixels between the ends are filled first, sixteen at a time with `_mm_adds_epu8` when `step` is in (0, 255], and the remainder is done with one masked store. After that come the two partial end pixels. `scanConvert` calls `truncated` to round each sub-row ordinate, and the span filling probably happens further down in the same loop.

None of this code is specific to fonts. It is coverage arithmetic tied to one instruction set, sitting in the middle of the scan converter. Other files have grown the same kind of thing: grey counting and level mapping in export, block counting in the TrueType cache, alpha blending in GDI. Each has its own `#if defined(__SSE2__)` blocks. The plan is to move each kernel into a small file of its own. For this file, `truncated` and `coverSpan` move into a header under engine/font, which I include in place of `<emmintrin.h>`. `toInt32` and `near` stay where they are because they are ordinary helpers. `scanConvert` keeps calling `truncated` and `coverSpan` by the same names, so its body barely changes.

I could have put the SIMD code behind a runtime dispatch, or dropped it and trusted the auto-vectoriser. I am doing neither. Dispatch adds cost and complexity the font path has never needed. Dropping the vector loop risks slowing rendering and could also change results: the ordering comment exists because a wide load would otherwise wait on the byte just written at the right end. A plain move keeps the code identical, and the only new thing is a name that tests can call. While I am in the file, `clang-format` rewraps the `aaSize` expression and the `Y` line. That changes layout only.

The moved code carries contracts that must survive the move. `coverSpan` relies on each row buffer having 15 bytes of slack past `width`, because the masked tail load and store reach that far. The header comment has to say so, since any new caller must honour it. The integer test in `truncated` works because the conversion returns INT64_MIN for anything out of range, and that value falls outside the accepted window. For NaN, what the clamp in the fallback produces is unclear to me, and I am not changing it. The non-SSE2 branch uses a direct comparison instead, and it must stay in step with the SSE2 branch.

There are other things to check. `near` and `toInt32` must still compile without the removed includes. No other file in the font directory may have depended on these anonymous-namespace definitions. The build needs to list the new header wherever it lists headers.

Tests should pin `coverSpan` directly. A span inside one pixel gives a single partial amount. Spans that start before column 0 or end past `width` are clipped. Span lengths of 0 to 17, and around multiples of 16, exercise the masked tail and must leave bytes past `to` unchanged. Saturation must hold at 255. A `step` above 255 or at zero or below must take the scalar path and give the same result. `truncated` needs cases at ±9e18, beyond that range, and on negative fractions. Finally, rendering a few glyphs should produce byte-identical bitmaps before and after the move.